A character's shot links are a bare std::vector of cShotLink, and the link kinds and struct sit inside the character header. Every user (removal, erasure, memory accounting, tests) handles the raw vector directly. The list should be its own small type with its own header, so its storage and operations live in one place and can change without touching every caller.

Right now cCharaFields holds m_aShotLinks as std::vector<cShotLink>. Each caller reaches into the vector its own way: EraseShotsNow runs std::erase_if on it, TakeOutShotLink indexes it and swaps the last entry into the hole, CharaPartsBytes counts it with VectorBytes, and the tests build expected values as std::vector<cShotLink> literals. I am moving kShotLinkTarget, kShotLinkOwner and cShotLink into objects/shot_links.h and adding a cShotLinks type that the character header includes. It needs indexing, back, size, begin and end, plus an EraseIf method and a Capacity accessor. The memory count then goes through HeapChunkBytes of Capacity times sizeof(cShotLink) instead of VectorBytes. I am not keeping a typedef to std::vector, because that would still let callers depend on vector-specific calls.

In this test file only the type spelled in the expectations changes. cShotLinks must build from a braced list of {shot, kind} pairs and support operator== with the same element-wise meaning as the vector had, or these EXPECT_EQs will not compile or will compare differently. The test checks that a copy registered twice still appears only once for owner and target, and that the copy's link is gone once it leaves scope. That behaviour must come through unchanged. The permutation helper elsewhere also relies on iterators.